When a full clutter re-run fails or is stopped before it gives any list, the screen falls back to the landing as if no search had ever been made. The landing should instead say that the last search failed, giving the reason when there is one, or that it was stopped, so the user knows to run it again.

Today ClutterPresenter::phase sends the screen back to landing whenever the model isn't working and hasn't scanned clutter. The landing only gets its mode and folder set. Whatever the model knows about failed or stopped searches is never shown there. I'll add a pure presenter function, landingNote(failed, stopped, failure), that returns an optional note with a title, a detail and a failed flag. ClutterView::refreshNow will feed it by comparing the model's failed and stopped searches against an empty ClutterSearches and passing clutterSearchFailure. Keeping the decision in the presenter lets me test it without widgets, the same way landingTexts is tested.

A failure outranks a stop, because the failure is what the user needs to know to try again. With a reason the detail reads "Motivo: {0}". With an empty reason it falls back to the same "avviala di nuovo" line a stop uses. With neither flag set the function returns none, even if an old failure string is still lying around. The landing needs a label plus a setter and visibility check, setLastSearchNote, lastSearchNote and showsLastSearchNote. The tests should pin down the precedence, the empty-reason fallback, and that the note goes away once a later run gives its lists.